When a folder's content clusters are filled exactly to the last one, mounting may not keep every file, for example through an off-by-one at the folder's end boundary. A folder filled exactly to capacity should mount with all of its files kept and zero free space reported.

The mount tests already cover a file that no longer fits and is deleted while the mount goes on. The opposite boundary is not pinned down. That is a folder whose content area, meaning its clusters minus its fe_clusters, is used up exactly by its files. If the fit check compares a run's end against the folder's end with the wrong bound, the last file gets treated as overflowing and is dropped. The mount would still return LYFS_OK, so nobody would notice. The fit check itself is in other code and still needs a look to confirm or fix the comparison.

I'll add a test beside the deletion case. It places a small first photo in slot 0 at cluster offset 0, then a second file in slot 1 that starts at cluster 1 and spans content − 1 clusters, with its byte size set to exactly those clusters. After mounting, PHOTO should list slots 0 and 1 and report free_space of 0. A test asserting both pins the exact-fit edge without overlapping the existing overflow test.